The test shim can already hold the program in place at a rename, a mkdir or an rmdir of a chosen name. Tests do this so another instance, or a signal, can act at that exact moment. It cannot yet hold the program where it looks at a file's status, or where it tries to take a lock on a file. Those are the points where the folder steps and the settings saves decide what to do, so races there cannot be tested. The same pause control should also work for status lookups (stat or lstat) and lock attempts, counted by name like the existing calls.

Today the shim's pause works like this. MESK_SHIM_PAUSE_CALL names the call, with an optional ":<n>", and MESK_SHIM_PAUSE_NAME names the file. `armed_call` decides whether the current call is the armed one, and `pause_before` waits until the test removes the flag file. Only rename, mkdir and rmdir call `pause_before`. flock is already intercepted, but only to inject an errno or refuse the lock as NFS would. stat and lstat are not intercepted at all. So a test cannot stop the program between taking a look at a file and acting on it, or just before it tries the program folder's lock, which the folder test and folder making now wait on.

For stat I add wrappers for stat and lstat. Both count under the single call name "stat", so ":<n>" means the n-th status lookup of that name, whichever form is used. The comment above mkdir explains that these wrappers must not look up the next definition, because the sanitizers' runtime calls them before the libraries are ready. So I go straight to the system with SYS_newfstatat, passing AT_SYMLINK_NOFOLLOW for lstat. That syscall number probably does not exist on every architecture, and on older C libraries a program's stat may reach a different internal symbol and never hit this wrapper. Both points still need a look on the targets the tests run on.

flock only has a descriptor, so I recover the path through the existing `path_of` helper and pass it to `pause_before("flock", path)`. To avoid resolving a path on every flock call, I first check cheaply that MESK_SHIM_PAUSE_CALL starts with "flock". The pause applies only when the operation asks for LOCK_EX or LOCK_SH; a pure unlock should not count or wait. It comes after the errno injection and before the NFS refusal. An injected error then still returns at once, while a real attempt waits first and is then refused or passed on as before.

The header comment and the comment on `armed_call` have to list the new call names, so a test author knows that "stat" covers both stat and lstat and that "flock" covers both lock kinds. The comment about calls that go straight to the system gains stat and lstat.

Tests should pin down a few things. With MESK_SHIM_PAUSE_CALL=flock, the program stops before it takes the folder's lock, which lets a signal or another instance act at that moment. The ":<n>" count must pick the n-th lock try or status lookup on that name, not the first. An unlock must never trigger the pause.